The GUI layer has no date or time picker, so forms that let the user pick a date (with a drop-down calendar) or a time cannot be built. We need one control that holds a full date-and-time value but shows and edits only the date or only the time. Switching between date and time mode must keep the other part. Setting the value from code must not fire the change event; only edits by the user should.

The standard controls already wrap Qt widgets such as QComboBox and QListWidget behind the runtime's own classes. I will do the same for a picker with a kind (date or time) over QDateTimeEdit. The value is a runtime double: the whole part is the date and the fraction is the time. So the picker keeps the full value itself and not only what the widget shows. When the user edits it, I take the edited part from the widget and keep the other part from the stored value. That way switching kind never loses the hidden half. Programmatic sets run with a `showing_` guard, so Qt's `dateTimeChanged` signal does not reach OnChange. Change() stays virtual and public and is the one place that fires the event.

The date display should follow the locale's short date format. The runtime writes "mm" for months, but in Qt "mm" means minutes, so the letters need mapping, with a fallback when the format does not map cleanly.

The test should pick a value late in a day, such as 23:59:58 on 2026-02-28. It should set that value in both kinds and read it back unchanged. It should also check that OnChange stays silent for these sets and fires exactly once when Change() is called.